The tests for the typed exercise window leave several behaviours unchecked. Nothing checks what Enter does once the last right answer has ended an exercise. Nothing covers how the memo exercise (type 6) records the items of a finished section, where a continuation item joins the line before it and the section number appears only once. The word-order test depends on the panels the fixture item happens to create, so it cannot test equal adjacent words or the exact nest boundary. I want these behaviours pinned down so regressions show up. The test sources should also follow the project's formatting.

The end-of-exercise test stops once the last answer is recorded: item 4 has no number label, and the previous answer label exists. It never checks what happens if the learner keeps typing. With no current item, Enter should not record another answer. It also should not count a wrong try. I'll extend that test to type a right-looking answer and then nonsense. It then checks that CurrentItem stays at 4, AttemptCount stays at 0, NoLabel stays hidden and NumberLabel[4] stays null.

The type 6 memo path through RecordFinishedItem has no test. I'll build the state by hand on the window opened for exercise 2. I set ExerciseType to 6 and fill ItemAnswer and ItemExtra for three items. The second item's extra ends with "+", which marks it as a continuation of section 1. Then I call the record routine once per item under RunHandler. For each call I set CurrentItem, CurrentSubExercise, HintUsed and AttemptCount. This drives the real record line without needing typed input for a memo item, which would be fragile. Opening exercise 2 is only a convenient way to get a window and a starting LayoutY.

The assertions follow from the data. No errors are recorded. Item 1 gets the caption "1. " at the starting LayoutY, with the prompt, answer and tail split at the offsets in the extra field, and the answer is green. Item 2 gets a hidden number label with a blank caption. Its prompt starts at the right edge of item 1's tail and shares that tail's bottom, so it sits on the same line. Item 3 starts section 2 with "2. " below item 2's tail. Because a hint was used, its answer is in HintColour, its prompt and number are red, and MistakeCount goes to 1. LayoutY ends at item 3's tail bottom.

The word-order test currently reads whatever panels the fixture's first item leaves ("Tea", "is", "tea"). It can only swap two equal words that stand apart. I'd rather control the panels. A helper frees any existing WordPanel controls up to MaxWordPanels and creates one TPanel per word, with the caption, size and visibility the learner's drags would leave. It stores them in the controls and sets WordPanelCount. FreeControl may need the platform application header, so I will probably add that include. With "She had had tea" I can swap the two adjacent "had" panels and still expect success.

The checks pin down two edges. First, a row placed two pixels inside the nest, with "tea" one pixel above the nest top, must fail: NoLabel shows, AttemptCount is 1, the item stays current, and the "tea" panel is left where it was. Second, the whole row placed exactly on the nest's top edge counts as inside. The item then advances, the panels go away, and the answer label shows the full sentence in the window text colour, at full width, with no mistake counted. I still need to confirm that this label takes its text from the item being checked in a way that matches "She had had tea." and not the fixture's original sentence.

The rest is formatting. Access specifiers are indented by two spaces, and long lines are wrapped at the column limit, both here and in the shared window fixture header. This changes no behaviour.